Writing data lines to delimited text files (comma, tab or blank separated) is slower than it should be. The per-line cost dominates large exports, especially for wide or sparse rows where many items are omitted. The number formatting of currency fractions also takes more work than four fixed digits need. I want data-line output to go noticeably faster while producing exactly the same bytes as today. That covers omitted and masked items, quoting, decimal places, header (names) lines and fixed-width mode. Exports are a hot path for users with big tables, so throughput matters, but output compatibility matters more.

Today `_WriteRow` handles every kind of line in one loop. For each position it calls a `next` lambda that checks `bOmitEmpty` and maybe `_NextShown`. It then calls `_PutRepeated` for the pending separators, and `WriteItem` or `WriteItemName` for the item. `WriteItem` looks up the format and the mask. For a masked item it goes through `_PutBlanks`; otherwise it reserves room with `_Room`, formats the item, and updates `m_nLine`. So a delimited data item costs at least two separate buffer reservations: one for its separators and one for its content. It also pays branches on line kind that never change within the line, and out-of-line calls into `FormatText` and `CopyText`. Because this runs per item, it is where most of a line's time goes.

I want a dedicated loop for the one case that matters: a delimited data line. I'll call it `_PutDelimitedItems`. It walks shown positions with `_NextShown` as before. For each one it makes a single `_Room` request big enough for the run of separators, the word slack, and the item's `ItemRoom`. It fills the separators with `FillWords` and formats the item straight into the same space. `m_nLine` is set once per item. The trailing separators after the last shown item still go out through `_PutRepeated(cSep, lCount - 1 - lSeparated)`, as now. Names lines and fixed-width lines keep a simpler generic loop. That loop puts one separator with `_PutChar` before each item after the first, which for names lines gives the same separators as today's run logic, since nothing is skipped there.

To avoid duplicating the item logic, I'll move the body of `WriteItem` into an always-inlined `FormatItem`. It takes the output pointer, format, field, mask, fixed flag and quote char, and returns the new end. A masked item gives `lLen` blanks in fixed mode, one blank for `MASK_BLANK`, and nothing otherwise. That matches what `_PutBlanks` was asked for. The blanks are now written with `FillWords` into room that `ItemRoom` already reserves; I should confirm that its width term covers `lLen` in fixed mode. `WriteItem` becomes a thin wrapper. I'll mark `CopyText` and `FormatText` always-inline and `_NextShown` inline so the hot loop has no calls left in it except the ones it truly needs.

For the fraction, the current trick calls `to_chars` on `CY_SCALE + uFraction` and overwrites the leading 1 with a point. A 200-byte table of digit pairs "00" to "99", built at compile time, lets me write the point and the four digits with two 2-byte copies. Then I advance by one plus `min(lDecimal, CY_DIGITS)`, exactly as now. This relies on `uFraction` being below 10000, which the old code assumed too.

A few edge cases need care. If `_ColumnFormat` returns null, the separators must still be emitted; only the item is skipped. A separator run can be zero bytes long, at position 0, so `FillWords` with a count of zero must only touch the slack. Leading and trailing runs of omitted items must come out with the right counts. The header declaration for the new member also has to be added.

Tests should compare output byte for byte against known-good text. Cover comma, tab and blank delimiters; rows with leading, inner and trailing omitted runs; all items omitted; `MASK_BLANK` and other masks; text with and without quoting; and numbers with one to four decimals and fractions such as 0, 5, 99, 100 and 9999. Also include names lines and fixed-width lines to confirm the generic path is unchanged.